The allocation-counting replacement for operator new exists only as a benchmark helper in the lvbench namespace. Tests need the same byte counting, plus a way to make allocations fail past a limit. There should be one shared counter that benchmarks and tests both use, without changing what benchmarks measure.

ReadOnce records lvbench::HeldBytes(), resets the peak, reads and realises the scene, then divides PeakBytes() minus the starting figure by the text size. The counter behind it is bench-only. A test already includes its own "counted_new.h", so a second global operator new probably exists or would have to. Two replacements of the global allocator in one binary would clash, and their figures could drift apart. I'll move the counter to support/memory/counted_new.h under the kstest namespace and point every caller at it. Keeping it in bench and having tests reach into bench would tie tests to benchmark code.

For this file the edit is mechanical: the include path plus the three calls switch from lvbench to kstest. ProcessPeaks stays in lvbench elsewhere, so that namespace does not disappear. The new ceiling applies only to throwing allocations, and only when nonzero, so the benchmark numbers should not change. A check should confirm that the figures match as before and that the build links a single operator new.